The token-word test still drives everything through the single-thread wrapper `TokenWordFinder`, which runs spelling identification and word entry back to back. The indexing code holds these two sides on separate threads, so the wrapper no longer matches how the work is really done. Its only remaining user appears to be this test. The wrapper should go, and the test should keep checking that the words found from tokens match the scanner's words at both maximum lengths. The test then exercises the same `TokenSpellings` and `TokenWordEntry` calls, in the same order, that the two indexing threads make.

Today `ByTokens` takes a `TokenWordFinder` and calls its `Find`. `Find` runs `TokenSpellings::Identify` on the text and runs, moves the learned spellings across with `TokenWordEntry::Absorb(TakeLearned())`, and then calls `Enter` with the ids to fill `DocumentWordIds`. That wrapper only exists to put both halves on one thread. The indexing splits them across two threads, so I am removing the class from the header. The test is the caller that breaks when it goes.

I will keep the header small and give the test a plain local struct that holds a `TokenSpellings` and a `TokenWordEntry`, both built from `maxLength`. I considered keeping `TokenWordFinder` as a test helper in the header. I decided against it because a one-thread convenience in the public header invites callers to use a pattern the real code does not follow. Inside `ByTokens` I will call the three steps directly, in the order `Find` used: Identify, then Absorb of TakeLearned, then Enter. The spelling-intern lambda and the name-assigning lambda move over unchanged. The test loop then builds this local struct instead of the removed class. The interesting edge is state that carries across calls. The same struct is reused for every round within a `maxLength`, so spellings learned in earlier documents must still reach the entry side. Calling `TakeLearned` on every document keeps the entry side in step, exactly as `Find` did.

The test should still pin down that, for `maxLength` 30 and 12 and across many random rounds, the token-derived word map equals the scanner's. Since the test has no link to the outputs, I expect the other storage cleanup going on alongside (dropping run frequencies and `DocumentOf`) to leave it untouched. I should still grep for any other `TokenWordFinder` users before removing it.